Saving an image back out with its source's metadata blocks only copies them whole for JPEG, TIFF and PNG. WebP, JPEG 2000 and HEIF files lose or rebuild that metadata. Copy the source's blocks into these three formats too. Where a format has no IPTC block, keep the IPTC data some other way. Files with sRGB pixels should also carry the sRGB profile and sRGB colour tags, so viewers show the colours correctly.

Today ImageDestination copies kMetadataBlocksProperty whole only when the format is JPEG, TIFF or PNG. For any other format it writes the {TIFF}, {Exif}, {GPS}, {IPTC} dictionaries as far as the format holds them. I want WebP, JPEG 2000 and HEIF added to the whole-block path. WebP and HEIF have no IPTC block, so I'll carry IPTC as XMP's IPTC properties. The existing rules stay: orientation is written as 1 and the Exif pixel dimensions as the image's size. HEIF probably needs its own encoder path rather than the generic writer, which is why I'm declaring an encodeHeif beside encode. It takes the OutputPixels, the ImageSpec, a quality, the optional MetadataBlocks and their Changes, and writes into the byte vector. That pulls in MetadataBlocks.h and PixelWriter.h. The OIIO decoder declarations that were local to the JPEG header reader move into a shared MetadataCodecs header so other writers can use them.

Also, every format except OpenEXR and Radiance holds sRGB pixels. Those files should embed the sRGB profile where the format allows one, and their Exif and XMP colour tags should say sRGB. Tests should round-trip a JPEG source into WebP, JPEG 2000 and HEIF. They should check that the blocks survive, that IPTC shows up in the XMP for WebP and HEIF, that orientation is 1, that the Exif dimensions match the image, and that the sRGB profile and tags are present.